Invoice drafts show a zero-length line as "0h 0 min". Other hour texts read "1h 30 min", with two-digit minutes. Lines in drafts and invoice documents should read exactly as the program writes totals: hours with two-digit minutes, and amounts with a decimal comma, rounded to the same cents as the total.

Today the draft test expects a zero-duration line to come out as "0h 0 min". The line texts come from the database query, and they are formatted differently from how the program formats a total. The minutes are not padded, and amounts and quantities may round or punctuate differently from the totals. The fix is to have the selects produce text matching core::HoursText and a comma-decimal document amount. That makes a line's "0h 0 min" become "0h 00 min". Patching the string in C++ afterwards would keep two formatting paths that can drift apart, so I make the SQL follow the program's rules.

The draft test's expectation changes to "0h 00 min". Elsewhere, tests should pin the SQL texts against the C++ ones. For hours that means zero, fractions such as 2/3 and 1.9999, and negatives. For amounts that means half-cent cases such as 15.425 and -2.675, a result that rounds to -0,00 and should read "0,00", and very large values. Quantities should read with a comma. draftFrom probably needs extra joins for this.